The print-to-PDF benchmark measures only the toolkit's PDF writer. It compares that writer with the page layout alone and with one plain text pass a page. The command-line print and the print dialog's PDF output are moving to a canvas that writes the PDF itself. Once that happens, the benchmark no longer measures the path users actually take. I want the 10,000-person, 600 dpi book printed the way the CLI now prints it, timed alongside the existing cases. It should report pages and PDF size. Its ratios should show the new path against the toolkit writer and against bare layout, so any regression or gain is visible.

Today BM_PrintToPdf sets up a QPdfWriter on a QBuffer and wraps it in QtPrintCanvas. It runs printlayout::PrintBook over a generated book and records page count and PDF megabytes. BM_LayoutOnly uses a NullCanvas, and a plain-text case draws one text a page. main prints one ratio, the toolkit job against the plain text. In the CLI's PrintPdf, QPdfWriter plus QtPrintCanvas is giving way to a PdfCanvas built from a file, a QPageLayout, a resolution and a creator string. The dialog path gets the same PdfCanvas. So the existing PDF benchmark stops describing what cimtekercs-cli print does.

I'll add BM_PdfCanvasToPdf, mirroring BM_PrintToPdf. It uses the same cached Book, a zero-margin portrait A4 QPageLayout, resolution 600 and creator "Címtekercs", which match what the CLI passes. It writes into a fresh QBuffer each iteration. I keep BM_PrintToPdf rather than replacing it, because the toolkit writer is still the reference the new canvas should be judged against. Printers and the preview also still draw through QtPrintCanvas.

One edge case matters: the canvas has to be scoped inside its own block. The PDF is probably finished only when PdfCanvas is destroyed, with the trailer and cross-reference written then. If I read out.size() while the canvas is alive, I would undercount pdf_MB. So summary comes out of the block, and bytes is taken after it. The book path string passed to PrintBook is the same fictitious one the other cases use, so headers match. Counters for pages and pdf_MB use the same names as the toolkit case, which allows direct comparison. The same page count in both cases is a quick sanity check that both canvases paginate alike.

main gains two ratio rows: PdfCanvas against BM_PrintToPdf, and PdfCanvas against BM_LayoutOnly. The second shows how much the PDF writing costs above line building and paging. The header comment needs rewording to say the job now runs on both writers. The include for printing/pdfcanvas.h goes in beside the other printing headers.